The header still declares a `RecordImage` QObject class that the code no longer uses. The record lines are now held elsewhere (the form goes through `EditorFichero`), so the class only misleads. It also forces the header to pull in QObject and moc. It should go, leaving just the free functions that work on a line list.

This header declares free helpers that work on a QStringList image, such as `buildValueList` and `valueListContains`. It also declares a `RecordImage` class, a QObject with Q_OBJECT that wraps a public `lines` list with `clear`, `addLine` and `lineCount`. Its comment calls it the only source of the record list and the only thing written. That claim no longer holds once the form reads records and value lists through `EditorFichero` (`count()`, `valueList(...)`). I could keep the class as a thin alias, but a QObject with no signals, slots or properties adds moc work for nothing. It would also keep the stale comment alive.

So I remove the class and the QObject include. QString, QStringList and functional still serve the remaining declarations. Before that I need to grep the project for any leftover use of `RecordImage` or stray uses of QObject. I also need to check whether the build lists this header for moc (AUTOMOC or a manual list). Nothing changes in behaviour, so the test is that everything builds and the existing scenario tests still pass.